The ring checker in our capture tests aborts whenever a slot's datagram number does not follow its predecessor and the cursor reports no overflow. The capture now resynchronises on numbering jumps that the arrival times contradict, and it counts them as discontinuities. The checker should accept exactly that many such jumps, so that legitimate captures pass and real misordering still fails.

Today check_ring walks the ring through the read cursor. Whenever nfnbr differs from (previous + 1) & 0xFFFF, it aborts unless zelcursor_check_overflow reports true. With the new judging of gaps, the capture treats a numbering jump that the arrival times disagree with as a discontinuity and resynchronises on it. That leaves a break in the numbers with no overflow behind it, so the checker would abort on a valid ring. I will ask zelarray_check_discontinuities for the count before draining. I will then let each unexplained break use up one of them, and abort only once the budget goes below zero. This is tighter than ignoring breaks outright, because more jumps than reported still fail.

The counters also need resetting. capture_queued clears lost_frames and the other state before it reinitialises the cursor. It must clear discontinuities and outages as well, or counts from an earlier fixture run would leak in and loosen the budget. Overflow keeps its priority in the condition, so a jump is only charged when there is no overflow. One thing still needs a look: zelarray_check_discontinuities may read the status, and h->status is set to capturing just before I call it.